The device channel's byte format is written out by hand in several places. DeviceIoControl packs requests and unpacks answers itself. The device server parses them on its own terms, and the broker's abuse test builds frames with a helper of its own. Each copy repeats the offsets, the little-endian order and the head sizes, so a change in one can quietly disagree with the others. I want one shared definition of the request and answer frames that every side uses, and a test that pins the exact bytes, including how frames cut short are treated.

Right now DeviceIoControl allocates 12 plus the input size and writes four fields, three with Boost store_little_u32 and the input with memcpy: the control code, the input length, the input bytes at offset 8, and then the output capacity after the input. It reads an 8-byte answer head and loads the status and the output length the same way. The server keeps its own 8-byte header array and adds a bare 4 for the capacity after the body. The test's Put32 writes the same fields again. Nothing ties these copies together, and the magic 8s and 4s are the only shared contract.

I'll move the frame layout into one wire header under platform::posix. It covers encoding a request, decoding a request head and a whole request, encoding an answer, and decoding an answer head, and it exposes the head and capacity sizes as constants. On the client side the encode call takes a span over inBuffer with inBufferSize and replaces the memcpy arithmetic. The answer head is read into a buffer sized by the constant and decoded. The ReadFull of a full-size head has just succeeded, so dereferencing the optional there is fine. The later check that outputLength does not exceed outBufferSize stays as it is. The server uses the constants instead of its literals, and the abuse test builds its frames through the same functions, including a head-only frame for the oversized input length.

The test should write frames out byte for byte: every field at its offset, least significant byte first, with empty, short and one-byte inputs. It should check that a request with trailing bytes decodes alone with the right size. Every truncated prefix should fail to decode as a whole request, while the head should decode from 8 bytes on. An answer head one byte short should be rejected.